When the quiescence search gives a surprising value, there is no way to see which path each node took. A node might have returned its final quiet value, used a take-back stand, used the main stand, run a late mate search, or walked through the move stages: killers, recaptures, and captures by piece type. Today this can only be worked out by stepping through a debugger. I want an optional per-depth record of those decisions that tests and diagnostics can inspect. Ordinary searches must pay nothing for it and must behave exactly as they do now.

Right now QuiescenceSearch is templated only on Eval. In searchWithRecord, after the checks that decide whether a node goes on, the node picks one of three branches. END means the quiet value, via quietValue. TAKEBACK means takeBackValue. The third is the STAND path through recordStandValue. searchWithoutRecord makes the same kind of choice with FINAL, TAKEBACK and MAIN. Later, recordLateMate may spend checkmate budget, but it returns early when there is no checkmate searcher or when the chain of checks is zero. examineStages works through the bigram killers, then recaptures on lastMove's square, then captures per ptype. None of this is visible from outside, so an odd score gives no clue where it came from.

I want to attach an observer that the compiler can remove. I'll add a second template parameter, Trace, and keep a trace_ member. At each decision point the search calls trace_.stage(depth(), stage). A default trace type whose stage is an empty inline function should cost nothing in normal builds. A recording trace can store the stages in order for a test.

I'm choosing a template parameter over a runtime flag or a virtual hook. A runtime check would sit in the hottest loop of the engine. A virtual call would block inlining. The class is already a template with every member defined out of line as QuiescenceSearch<Eval>::, so adding a parameter fits the current shape. The cost is that every out-of-line definition has to change to QuiescenceSearch<Eval, Trace>:: in every file that defines members. That includes the entry points, the record helpers, searchInCheck, dragonRaid, findThreatmate, examineStages and mergeMoves. The class declaration, the default for Trace, and any explicit instantiations also need updating. Those are probably in the header and one source file, and I still need to check them.

Where the calls go matters. In searchWithRecord and searchWithoutRecord, the stage call goes right after the branch is set and before the early return for END or FINAL. That way every node that reaches the branch reports exactly one of FINAL_VALUE, TAKE_BACK_STAND or MAIN_STAND. Nodes that return before the branch is decided report nothing there. In recordLateMate, the LATE_MATE_SEARCH call goes after the budget checks, so a node that bails out because it has no searcher or no chain does not claim a late mate search. In examineStages, I report KILLERS before the killer list is examined. I report RECAPTURES only inside the exists(lastMove) block. The capture lambda reports captureStage(K) on every call, so the recorded captures follow the order of the short-circuit calls. After a cut, no further stages appear.

A test should drive a recording trace through positions that reach each branch. First, a depth-limit leaf should report FINAL_VALUE at that depth. Second, a node with a capture to answer should report TAKE_BACK_STAND where the branch logic picks TAKEBACK. Third, a root with depth left should report MAIN_STAND followed by KILLERS. Fourth, a search with no last move should never report RECAPTURES. Fifth, a cut in the killers stage should stop any capture stages being reported. A late mate search should be reported only when a checkmate searcher is present.

The most important test is that search values and node counts are identical between the default trace and the recording trace. That shows the trace only watches the search and never changes it.